The launcher's log file descriptor leaks into every program the launcher starts, so child processes keep the log open. They should not inherit it: the log must be opened close-on-exec on POSIX and non-inheritable on Windows. A test should check that the open log descriptor carries FD_CLOEXEC.

Today LogService opens its file with std::fopen(logPath, "wb"). That gives an ordinary descriptor with no close-on-exec flag, so every process the launcher spawns inherits it. On POSIX I can't ask fopen for O_CLOEXEC portably, because the "e" mode letter is a glibc extension. So I'll open the file myself with open(O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, 0666) and wrap the descriptor with fdopen. If fdopen fails I close the descriptor and restore errno, so the constructor's system_error still reports the real cause. On Windows, _wfopen with "wbN" covers the non-inheritable case. Setting the flag with fcntl after fopen would leave a window where a concurrent spawn could still inherit the descriptor.

The test builds a LogService in a temp folder and resolves the log path with canonical. It then scans /proc/self/fd for the link that points there. It asserts the file is open, then checks fcntl(F_GETFD) & FD_CLOEXEC. The existing truncation and unopenable-file tests still need to pass.